On a 24-bit surface, a pixel drawn with the pixel-put or line routines comes out in the wrong colour on little-endian machines: red and blue trade places when SDL later reads or blits that surface. Three-byte pixels should be stored in the byte order SDL itself uses for that pixel size, so that a colour written is the colour SDL reads back.

Today StorePixel<3> always writes bits 16–23 first, then 8–15, then 0–7. That is a fixed big-endian layout. The other sizes use memcpy, so 8-, 16- and 32-bit pixels already land in the machine's order. SDL treats a three-byte pixel in the machine's order, with the low byte first on a little-endian machine. So on x86 our writes reverse the channels relative to what SDL_MapRGB meant and what SDL's blitter reads. I'll include SDL_endian.h and choose the first byte's shift from SDL_BYTEORDER: 0 on little-endian, 16 otherwise. The last byte takes the mirror shift, 16 minus that, and the middle byte is unchanged. I'm keeping the byte-by-byte writes rather than a memcpy of three bytes from the word. Which three bytes of the word a memcpy picks depends on endianness too, so it would only hide the same decision. The header comment needs rewording to say the 24-bit order follows SDL.

The existing PutPixel test hardcodes 0x22, 0x33, 0x44 for 24 bits. It has to expect 0x44, 0x33, 0x22 on little-endian and keep the old order on big-endian. A round-trip test pins the behaviour that matters. It writes SDL_MapRGB(0x12, 0x34, 0x56) on a 24-bit surface with 0xFF0000/0x00FF00/0x0000FF masks, blits it into an ordinary surface, and checks that SDL_GetRGB gives back the same three components.